The update check stops a download once it passes the size limit. Qt may still buffer a large part of an oversized answer before that happens, so the agent can hold far more than the limit. Bound what is kept so a big reply never sits in memory, and have the tests confirm it.

Today checkUpdate in UpdateCheck aborts the reply from a downloadProgress handler when either the received or the total count exceeds kMaxDownloadBytes. That check runs only after Qt has read the data into the reply's buffer. QNetworkReply's read buffer is unbounded by default, so whatever arrived in one burst is kept even though the request is then ended. I set the reply's read buffer to kMaxDownloadBytes + 1. The extra byte is what tells a reply that is exactly at the limit apart from one that goes over it. I also add a readyRead handler that aborts once bytesAvailable passes the limit. The progress handler stays as well, since it can catch a declared total early.

In the existing oversized-answer test, right after checkUpdate, I find the QNetworkReply as a child of the check. I assert that its readBufferSize is positive and no more than kMaxDownloadBytes + 1. The test still expects finished(false), and the test file needs the QNetworkReply include. This relies on the reply being parented to the check, which probably holds because the access manager is owned by it, but that needs a look.